The shared file-operations header leaks platform internals. Every file class has a public accessor to its native state, and `FileFacts` carries a file size that only the platform code uses to tell whether the destination changed under it. The interrupt and standard-error helpers also live in this header, though they have nothing to do with files.

The wanted outcome is a header that describes only file operations and keeps native state private, with the Windows build compiling and behaving as before. In particular, the destination must still be judged changed or unchanged by the same identity, size and write time.

The Windows `DestinationFile::Native` keeps `FileFacts facts` and a `lastWrite` time. `Open` fills `facts.size` from `nFileSizeHigh` and `nFileSizeLow`. `Unchanged` and the retry loop in `NewFile::PutInPlace` then pass `facts.identity`, `facts.size` and `lastWrite` to `NameLeadsTo`, to check that the name still leads to the same file. `NewFile::Create`, `KeepAttributesOf` and `PutInPlace` reach the destination's native state through the public `native()` accessor.

The shared header is changing under this file. `FileFacts` loses `size`, and the public `native()` accessors on `SourceFile`, `DestinationFile` and `NewFile` go away. `Native` becomes private, and `NewFile` is made a friend of the source and destination classes. The interrupt and terminal helpers (`HeldInterrupts`, `InterruptRequested`, `EndAfterInterrupt`, `ErrorIsTerminal`, `WriteErrorText`) leave the header, apparently for a separate interrupts header. So this file would no longer compile as it stands.

The size is only a change-detection value, so I'm moving it into `DestinationFile::Native` next to `lastWrite`, where the two that `Unchanged` compares sit together. I considered keeping a size in some other shared struct, but nothing outside the platform code seems to need it. Whether any caller still reads `facts.size` needs a look before the field is dropped. `Open` sets `n.size` where it used to set `facts.size`, and both comparisons read `size` instead.

Because `NewFile` is now a friend of `DestinationFile`, its methods can read `destination.native_` directly. `PutInPlace` takes a const destination but binds a non-const `Native&`. That still works through the `unique_ptr`, as it did through the pointer the accessor returned. I'll also include the interrupts header here, since this file probably uses or defines some of those helpers. The compiler will confirm which.

The `Kind` checks in `Create`, `KeepAttributesOf` and `Unchanged` are untouched, and `links` and `identity` stay in `facts`. The edge case to watch is a destination whose size changes between `Open` and the check while its identity and write time match. That must still count as changed, so a test should grow or shrink the file after opening and expect `Unchanged` to return false. A second test should replace the file during `PutInPlace`'s retries and expect the loop to stop. A plain build of the Windows and Linux targets should confirm that nothing else still calls `native()` or reads the removed field.